Unpacking a large archive gives no sign of progress. The user sees nothing happening and cannot tell a slow unpack from a hang. Unpacking should report how far it has got, as entries written out of the total, so that a long run can show a progress window.

The checks made before anything is written should also refuse two more kinds of archive. The first is one whose entry names hold control characters, because these would end up in file names and in messages. The second is one that lists far more entries than any company data ever has.

Today unpackArchive and UNZIP take only the archive, the folder, a password and, for UNZIP, an overwrite flag. Nothing reports back until the call returns. The header comment lists what the pre-unpack check refuses: absolute paths, "..", links and names escaping the target. It says nothing about control characters or entry counts. I want callers to pass a callback taking (done, total). I will add a type alias for it in this header and give it a default empty value, so every existing call site keeps compiling unchanged. It goes last in both unpackArchive and UNZIP so their current positional arguments are not disturbed.

The callback is best owned by the writer object. Target learns the entry count through begin and counts each written file or folder through entryDone. That keeps the ZIP and 7z back-ends uniform, and each one only has to call those two hooks. Probably both back-ends need a look to be sure they call begin before the first write and entryDone after each one, folders included. On the UI side, progressOfLongRun can wrap the callback so small archives never open a window.

checkBeforeUnpacking will reject more than kMaxEntries entries, and any name holding a byte below 0x20 or 0x7F. The error message replaces those bytes with "?". The header comment here must say so. Tests should pin down four things: an archive just over the limit is refused, one at the limit passes, a name with a newline is refused with the "?" form, and progress reports (0, total) and then reaches (total, total).